Every ASN.1 record class repeats the same boilerplate. Each optional field in a layout restates its presence-bit constant, even though the record's bitmask convention already fixes that bit. Each class also hand-writes a constructor from DER that stores the decode error code, plus a defaulted destructor. This invites mismatches and makes new records tedious to write. I want this repetition gone from the record implementations while keeping decoding, encoding, presence bits and error reporting exactly as they are today.

Today each layout entry for an optional member, such as keyIdentifier, authorityCertIssuer and authorityCertSerialNumber in RAuthorityKeyIdentifier, passes its own mask constant to R_FIELD. That constant is the bit the decoder sets in m_ucBitMask. After the layout, every class defines a DER constructor that delegates to the default constructor and assigns m_nErrorCode from fromASN1Object, then a defaulted destructor. The same shape repeats across distribution points, CRL and certificate TBS structures, delta information and EDI party names. The data is redundant, so it can drift.

My plan is to pass 0 for optional fields and let the layout machinery supply the bit. I will collapse the constructor and destructor pair into one shared R_RECORD_BASICS macro. In REDIPartyName the toASN1Object/fromASN1Object pair is equally generic, so a broader macro can cover it as well. R_FLAG entries keep their explicit bits, since I am not changing how flags work. The risk is onlyOneOfThePair, which still tests m_ucBitMask against kAuthorityCertIssuer and kAuthorityCertSerialNumber by name. The bit the layout assigns must equal those constants. That probably depends on optional fields being numbered in declaration order, and I need to confirm this in the layout code before relying on it. The same check applies to any accessor in the other records that reads a named mask.

Tests should decode an AuthorityKeyIdentifier that carries only the issuer, and one that carries only the serial number, and confirm that onlyOneOfThePair holds in both cases. They should also round-trip each affected record through encode and decode, and check that the DER constructor still reports the decode error code for malformed input.